The helper that serialises JSON-RPC message bodies takes its json argument by value, so every caller has to copy the body or move it in. Have it accept a read-only reference instead, so callers can pass bodies directly and the serialised output stays exactly the same.

Right now `envelope` takes `json body` by value and only calls `body.dump(-1, ' ', false, json::error_handler_t::replace)` on it, which is a const operation. `encode_request` and `encode_notification` build a local `body` and hand it over with `std::move`. That avoids a deep copy for those two, but the signature still makes any caller that passes an lvalue, such as an existing json it wants to keep, pay for a full copy. Taking `const json&` expresses what the function actually needs. It works equally well for lvalues and temporaries, and the `std::move` calls become pointless, so I drop them in both encoders.

I prefer this to adding an rvalue overload or keeping by-value plus move, since nothing is consumed. Output bytes don't change: same indent, indent char, ascii flag and replace handler for invalid UTF-8. Other callers such as `encode_result` probably still compile unchanged, but they need a look. A test should pin the exact encoded strings for requests with and without params and for notifications, including invalid UTF-8 replacement.